The timecode decoder costs too much CPU on the audio thread. Every sample goes through out-of-line calls and writes to the decoder struct, and a division is repeated for every sample even though its operands never change within a block. Each position query also walks a hashed bucket chain that jumps across the whole table, even though a playing record has usually moved only a few positions since the last query. I want decoding and position lookup to be noticeably cheaper while giving the same positions, direction, bits and speed estimate as today.

Today `timecoder_submit` works on the `tc` struct directly for every frame. It calls the public `detect_zero_crossing` twice through pointers into `tc->primary` and `tc->secondary`. It chooses between left and right with a conditional and re-derives which half to read through `readsThisHalf`, which goes back to `definition->formatFlags` each time. `updateSpeed` rebuilds `dx` from `cyclesPerSecond` on every crossing and computes `residual * betaGain / f.interval` for every sample. All of this keeps the compiler from holding the channel states, filter and direction in registers, because every store goes back to memory through `tc`.

My plan is to hoist everything that is constant for the block out of the loop. That covers the primary channel's index offset, the inversion bit, the reading-half flag, the step per crossing, and `betaGain / interval` as a single velocity gain. Before the loop I copy `primary`, `secondary`, `pitchEstimate` and `forwards` into locals and write them back after it. The crossing logic moves into an inline helper taking a reference, and `detect_zero_crossing` stays as a thin public wrapper so outside callers see nothing different. `updateSpeed` becomes a plain filter step over a given `dx` and a precomputed gain. I keep `readBit` working on `tc`, because it changes the bitstream, the predicted word, the valid-bit count and the reference level, and it only runs on secondary crossings in the reading half.

Moving the state into locals leaves a trap. `tc->forwards` and `tc->primary.zeroLevel` are now stale inside the loop. So `readBit` has to receive the current direction, and the caller has to compute the amplitude `m` from the local primary's zero level. If it doesn't, bits get read against the previous block's values. The half test becomes `primary.positive != readingHalfIsNegative`, which matches the old pair of conditions. One result can shift slightly: multiplying by a precomputed `betaGain / interval` is not bit-identical to dividing per sample, so the velocity may differ in its last bits. I accept that for a filter.

For the lookup, a table search near a hint fits better than tuning the chains. A record moves only a few slots between queries, so checking the last slot and then stepping outward up to 64 each side touches neighbouring cache lines. Anything not found within that range falls back to `lut_lookup`, so the answer never changes, only the cost. The search must not index past `nextFree`, must not wrap below zero (hence the `d <= hint` guard), and a hint beyond the table has to go straight to the fallback.

This needs state: a `lastSlot` field in `timecoder`, reset to 0 in `timecoder_init` and updated on a successful lookup. So `timecoder_get_position` loses its `const`, and the header declaration has to match. The caller in the reader already passes `&decoder`, so it should compile as is, though I'll check other callers. While I'm in that reader I'll work out the buffer duration from the stored rate and size instead of caching `bufferMilliseconds`. I'll also clamp `floatToSample16` before converting, because converting an out-of-range float or NaN is undefined.

A test should show that `lut_lookup_near` gives the same slot as the chains for a hint on the target, inside the reach on either side, just past it (65 away), at zero, near the end of the table, and far beyond the table. It should also show that a word on no record, such as 0, still gives -1. The existing decoder tests should keep passing unchanged, which covers direction and bit reading after the move to locals.